The package wizard does not build anything yet. Its Browse button on the save page does nothing. On the step after that, the window only moves to the next page and never writes a Script Pack. Users need to pick a .plsc target, watch the build progress, and be able to cancel. The window also has to survive being closed while a build is still running.

Right now cmdBrowse_Click is an empty body, and BuildPack only appends ".plsc" and calls ShowPage. The header declares no build entry point and no progress method, and the window owns no archiver, so nothing ever produces a pack. I don't want to put the archive logic inside the form. Instead the build lives in a separate PackBuild object that sees the window only through a narrow BuildView interface, which means the build can be tested without a dialog. The form owns a clsZip (cZip), a BuildView adapter (m_buildView) and the PackBuild (m_packBuild). It gets public makePack and ShowProgress methods, and ShowProgress advances the first progress bar, sets the caption and pumps events.

Because ShowProgress and DoEvents call processEvents, the window can be unloaded while makePack is still on the stack. If the unload freed cZip or m_packBuild at that point, the running build would be left using destroyed objects. So I track m_building and m_unloaded, and ReleaseBuildObjects skips the teardown while a build is active; makePack then releases the objects once the build returns if an unload happened meanwhile. The close/unload path presumably needs to set m_unloaded and call ReleaseBuildObjects, and I still need to check that. A test should pin down that a close during the build does not free the objects early, and that makePack returns false when there is no archiver.